RAR 4 archives written by older Windows versions of RAR store names in code page 932 rather than Unicode. Many Japanese characters, such as 表, 十 and ソ, have 0x5C ('\') as their second byte. That byte is taken as a folder separator, so these names break into bogus folders and files. Such names should come out whole, and a real '\' should still separate folders.

When a RAR 4 name has no Unicode form, EntryName passes the raw bytes to bfwin::NameFromArchive and then turns every '/' into '\\'. By that point libarchive has already turned each 0x5C byte into '/', including the second byte of a code page 932 character such as 表 (0x95 0x5C). The character is torn apart and the name splits. I can't stop libarchive from doing this, so I'll undo it: step through the name one code page 932 character at a time, and put '\\' back wherever a '/' is the second byte of a two-byte character. A '/' can never really be a second byte, so it must have been 0x5C. A name that is valid UTF-8 stays as it is.

The stepping goes into a small helper, bfwin::Cp932CharLen. It takes a byte count, so a lead byte at the very end counts as one byte rather than reading past the end. In this test file I'll pin down how it splits text: a 0x5C or '|' second byte belongs to its character, half-width katakana such as 0xB1 and 0xDF take one byte, a trailing lead byte stands alone, and 0x80 and 0xA0 lead nothing while 0xE0 and 0xFC do. I'll also add a code page 932 RAR fixture and check that each entry keeps its name when listed and when extracted.